The Modbus RTU slave test for a write that arrives in three pieces, 8 ms apart, covers only one split: after the first byte and after the fourth, written to variable P. It never tries a different split, such as after the second and fifth bytes, where the leftover pieces can look like frame heads in other ways. It also never checks that the slave counted the write as exactly one request. I want the test to cover a second split on a second register and variable. It should also confirm the slave takes the write once and the follow-up read once.

Today the test starts the slave, then runs five writes of 4242 plus i to register 0x64 with function 06, each split after byte 1 and byte 4 at 0, 8000 and 16000 microseconds. It expects one echo of the whole write, waits for P to take the value, sets P to 70000 from another source, and checks that one master read still leaves 70000. That proves the echo and that no late duplicate overwrites P. But a slave that parsed a fragment as a second request and happened not to apply it would still pass. Also, the fixed cut positions only test one way the tail can look like a frame head.

I want a table of cases. Each has a variable, a head (unit, function, address) and two cut positions. The existing P case at 01 06 00 64 with cuts 1 and 4 stays. A new case writes address 1 with cuts 2 and 5, so the first piece is unit plus function and the middle piece covers the address and data head. That needs a second variable mapped to slave register 1. So before starting the slave I add a Tx2 named Q to rt.vars() and assert the add returns a positive index. I also append a register entry for Q to SlaveSettings.Registers. This forces startAtBaud() to move after that setup, because the slave probably reads its register map at start. For the mapping fields I copy the shape I expect the entry to have; what the 1, 0, 0 fields mean beyond the address is something I still need to check against the register type.

The written values change to 100 plus i. The values need to stay small because I doubt Q's type holds 4242 the way P does, and small values keep the high byte zero in both cases. SetVariableFromSource currently gets a literal 1 as its index. With two variables that must become rt.vars().indexOf(name), or I would set the wrong variable for Q. A small lambda reads ValueStr by name, and the waitFor failure message prints the current value so a mismatch shows what arrived instead.

The new assertion is the request counter. Before each write I snapshot slave->frameCounters().requests. After the read I expect exactly two more: one for the write and one for the read. This pins down "carried out once" directly, rather than relying on the value staying put. It also catches a fragment being counted as a separate request even when that fragment changes nothing. I need frameCounters() to exist on the slave with a requests field; if it does not, it has to be exposed there.

The comment above the test should name both splits. It should also state the one-request expectation, so the intent matches what is asserted. Edge cases: the cuts must stay inside the 8-byte frame so that every sliced piece is non-empty. Cuts of 1 and 4, and of 2 and 5, both do, since the last piece still carries the CRC.